The busy window misbehaves when several jobs overlap. The first job to finish hides it and re-enables the main window while others are still running. Some callers also show and hide it by hand, bypassing the usual path. Overlapping jobs such as a conversion, a ringtone save and background MP3 encodes should keep the window shown, and the main window disabled, until the last job that needs them ends. A background encode should be able to show progress without locking the main window.

Today BusyScope's constructor disables the main window, sets the caption and shows the FrmLoad window. Its destructor hides the window and re-enables the main window unconditionally. Callers outside a scope do the same things by hand: the ringtone export shows and hides the busy window itself, and the converter's MP3 encode shows it and never hides it. Nothing counts holders, so whichever job ends first undoes state that the others still need. I'll move this into BusyWindow with begin and end. A holders_ count controls showing and hiding. A separate disabling_ count, kept only for callers asking Window::Disabled, controls setEnabled, so an encode that passes Usable leaves the main window enabled. BusyScope becomes a thin RAII wrapper over those two calls.

In end, an unmatched call (holders_ at zero) returns without doing anything, and hiding checks that window_ exists. That keeps a stray end harmless. Callers then switch over. RingtoneExport calls begin and end. The converter uses the encoder queue's Done callback to end the job, and both the converter and the recorder report through a shared reportSaved. Because of that, the queue's finished signal and the anotherPending flag can go.

Tests should pin down three things. With two nested holders, the window stays shown and the main window stays disabled until the second end. A Usable holder never disables the main window. Extra end calls change nothing.